The evolutionary engine can find a feasible point during a run and still report no feasible solution at the end. This happens when members that are infeasible by only a small penalty rank above every feasible member and push them out of the population. A feasible point, once found, should never be lost. The best one found should be returned as the solution when nothing better remains.

Today Evo_noteFeasible counts the member, points bestFeasible at it when there is none yet or its objective is lower, and notes the improvement. Evo_chooseResult searches the local optima, then the population, and otherwise falls back to the best member. bestFeasible is a raw pointer into the lists, so removing that member loses the point. The local optima path in recordOptimum counts feasibleFound but keeps no durable copy either. The fix is an owned copy in the record, feasibleKept. Evo_keepFeasible replaces it only when the new member is feasible, finite below kBoundInfinity, and strictly lower in objective. Evo_noteFeasible and recordOptimum both call it. I am not making bestFeasible owning because the code uses it as a list pointer.

Evo_chooseResult still prefers live feasible members, with the kept copy next and the best member last. A test should let a feasible member be evicted by lightly penalised ones and check that the run still returns the feasible point's objective and x.